Updates to ZIP-format files such as archives or packages now ship as plain byte deltas. Those deltas are poor because the members are compressed. The deploy side should be able to apply a ZIP delta, which rebuilds the archive with its members inflated and then deflated again, so packs can carry much smaller updates for such files.

Today ApplyDelta opens the installed target, then hands the blob and the base straight to delta::Apply, which streams the new file into the sink. Now that headers carry a kind and a "TDZ1" magic, delta::Apply rejects anything that is not a plain delta. A ZIP delta reaching this code would therefore fail as a decode error. So I branch on h.kind here: plain deltas keep going through delta::Apply, and ZIP deltas go to zipdelta::Apply. The ZIP path probably needs somewhere to hold intermediate archive bytes that are too large for memory. For that I ask the FileSystem for a scratch file beside the target via NewScratchFile, which raises a RunError itself when it cannot make one.

The scratch object should live only inside that branch, so it goes as soon as Apply returns or throws. The existing ChecksumMismatch handling should cover the ZIP path as well, assuming zipdelta::Apply raises the same exception. That still needs a look. Test fakes need NewScratchFile too, which a memory-backed scratch can provide. A test should apply a ZIP delta against a base and check the output bytes. It should also check that a plain delta still never touches the scratch file.